Every time the data source opens the device link, it loads the device library, and every time it closes the link, it frees it again. Each scan and each feeder query therefore costs a full library load and unload. Each load that opens the device also keeps one of the process's few thread-local-storage indexes, so a long session can exhaust them. The device library should load on first use and stay loaded until the source itself is unloaded. Opening and closing the link should only open and close the device.

Right now `OpenDeviceLink` uses `gLink.library` for two jobs: it marks the library as present and the link as open. If the library is set, the function returns 1 at once. Otherwise it loads the library, looks up `StiCommand`, and sends `kStiOpen`. On any failure it unloads again. `CloseDeviceLink` uses the same test: it unlocks if locked, closes, clears the flags and unloads. Because the handle doubles as the open state, I can't keep the library loaded without the source believing the link is still open. That coupling is the real cause.

My plan is to make `kLinkOpened` the single mark of an open link. Open and close will test that flag. Open loads the library only when `gLink.library` is null. Close stops unloading. Unloading is left to `ReleaseDeviceLibrary`, which per the header closes the link and unloads, and which runs when the source is unloaded. `CallDevice` must also refuse while the flag is clear. Otherwise a loaded library with a valid `stiCommand` would accept commands on a closed device.

One simpler option would be reference-counting loads, but that still loads and frees per scan. So the library is kept loaded instead.

There are three failure paths:
- If the library can't be loaded, open returns 0 as before.
- If the library loads but has no `StiCommand` entry, I unload it, so a later open looks again rather than keeping a useless handle.
- If the device doesn't answer, I still call `ShowDeviceError` and return 0, but the library stays loaded. A retry then repeats `kStiOpen` without loading the library again.

Open still resets `gLink.flags` to 0 before trying. `kLinkLocked` is still cleared on close.

Several other places need updating:
- The header comments for open and close should say the library stays loaded until `ReleaseDeviceLibrary`.
- The comment on the simulator's critical section should no longer claim that the source loads the library at every open.
- The lifecycle test `TheDeviceLibraryStaysLoadedWhileTheSourceIs` can drop its skip.
- The repeated-scan test should check that `DeviceLinkFlags()` is 0 after each scan, and that `DevPortLib.dll` keeps one module handle across all runs.

The skip note said keeping the library loaded once broke the twscan jam message test (`JamFailsWithTheConditionCode`). That case still needs a careful look and must pass. Probably the `CallDevice` guard on `kLinkOpened` matters there, but I'll confirm by running it rather than assume.